When creating a new connection under an NTDS Settings object, the source server chosen in the finder is shown but then thrown away, so the connection has no server to replicate from. The finder should offer only the other domain controllers, and the chosen one should become the connection's replication source.

Right now RunNewConnection runs the finder modally and stops if it is cancelled. Otherwise it builds a Tnewconnectiondlg with the finder's server as source, and the dialog keeps that name in m_sourceServer. makeObject, though, returns a plain TADSConnection and never reads it, so the user's choice has no effect. The finder also gets no setup before exec, so the header comment cannot honestly say what it lists. I'll set ReplicateFrom from m_sourceServer in makeObject. That is the one place the object is created, so the dialog stays the owner of the value. I won't have the caller patch the object afterwards.

Before exec I'll call finder.listDomainControllers with directory.Root() and ntdsSettings->Parent. Passing the parent should exclude the server that holds these settings, since a connection should not replicate from itself. I still need to check how listDomainControllers treats that argument. The class comment and the RunNewConnection comment need rewording to match. Tests should pin down that an accepted dialog yields a connection whose ReplicateFrom equals the chosen server, and that the owning DC is missing from the finder's list.